The reference-point detectors and their wave helpers each work out "the largest slope change d(n, k) over a range of samples" with their own hand-written loop. This happens for the P base, the T end, the overall rise in the main detector, and the first-pass threshold in the P-level detector. The copies are easy to get subtly wrong or to let drift apart as the detectors are tuned. I want this calculation expressed once, and used the same way everywhere, with every detected point left exactly where it is today.

Right now PBaseBefore, TEndAfter, FindReferencePointsInSlope and FindReferencePointsByPLevelInSlope each open with the same pattern. They start an accumulator at 0, walk n from one bound to the other inclusive, and keep std::max of d(n, k). Only the bounds and the lag k differ: q-61..q-20 with 12, e+80..e+119 with -24, 121..1064 with 12, and 121..1000 with 8. Each result then feeds a half-of-maximum test or a threshold. The loops are identical in form, so a small free function over a SlopeChanges reference, the two inclusive bounds and k says what the code means. It also makes the search windows easier to read next to their comments.

I keep the exact semantics. The accumulator starts at 0, not at the first sample, so an all-negative or empty window still yields 0. Both bounds stay inclusive, and k is passed through untouched, including the negative lag for the T end. A lambda local to each function would not remove the duplication. A generic max-over-range helper would hide the fact that this is always the largest change of the slope. So a named helper living beside SlopeChanges fits best. The P base, T end and main-detector results become const, since they are never reassigned. The P-level threshold must stay a plain int, because its comment says later passes drop it to any rise above 5.

This should move no detected point. I still need to check that nothing else in the file or the project repeats the same loop and could use the helper too. The synthetic-beat detection tests, run across detectors, filters and heart rates, are what should confirm that the P, QRS and T points found are unchanged by this part. A direct check that the helper returns 0 on a window with no positive change would pin the floor-at-zero behaviour.